Point-to-point features such as holes always draw their diameter circle flat in XY, whatever plane the feature was programmed in. A hole drilled from the side, whose feature sits in a work plane with a horizontal W, should show its circle standing edge-on in that plane. Seen from above, it should look like a line across the point, not a flat disc. The window picture's extent should then fit that circle where it is actually drawn, instead of a square in XY around the point. Today a side hole is pictured misleadingly and framed wrongly.

Today drawGraphic draws a point-to-point feature's symbol as a cross at each point plus, when the diameter exceeds geo::kLengthEps, circle(p, g.diameter / 2). That circle takes no normal, so it probably defaults to XY. documentExtent makes the same assumption in a different way: it grows the box by p ± (r, r, 0). The feature's own wcs.workPlane is never consulted, so a side hole is drawn as a horizontal disc and framed as one.

I want one helper that both the drawing and the extent use, so they cannot drift apart. It finds the feature's work plane among d.workPlanes by key and uses that plane's w as the normal. It falls back to {0, 0, 1} when wcs.workPlane is 0, or when no plane matches the key. It returns circle(p, diameter / 2, normal). For the extent I feed that element to addToBox with the frame, rather than hand-computing corners. That works for any orientation and any viewing frame, and it also avoids the old ± (r, r, 0) square, which matched the circle only for a flat XY circle seen from above. The point itself is still added, and I add the circle only for a PtopFeature with a diameter above kLengthEps. That mirrors the drawing condition, so a zero-diameter feature adds only its point, as it did before. Looking up the plane needs the document, so drawGraphic gains a DocumentData parameter and its caller in draw passes d. Any other caller of drawGraphic needs checking too.

The test should place a 10-diameter hole at (20, 0, 0) in a work plane whose W is along X, seen from above. It should assert that ink lies at (20, ±5, 0), since the edge-on circle shows as a line spanning Y. It should also assert there is no ink where a flat XY circle would have been, such as (15, 0, 0), (25, 0, 0) and the 45° point near (23.5, 3.5, 0).